Both the PC and the RPi updater each declare their own Yes/No question callback before a download, with duplicated storage, setters and the same guard in each upgrade path. Code that only holds an HttpUpgrade therefore cannot set or inspect the question. The question should live in one shared place so every updater behaves the same way: no question set means no download.

Right now DlpPCUpdater and DlpRPiUpdater each carry their own copy of the Question alias, a setQuestion setter and an m_question member. Each upgrade() guards the download with the same expression: return unless m_question exists and answers true. HttpUpgrade, their common base, knows nothing about this, so anything working through the base pointer, such as a dialog given an updater, cannot install the callback or check whether one is there. I will move the alias, the setter, the member and a hasQuestion() query into HttpUpgrade. I will also add a protected ask(title, text) that returns false when no callback is set. That keeps the existing rule that a missing question blocks the download. It lives in one helper, so it no longer depends on each subclass repeating the null check.

Both subclasses then drop their duplicate declarations and call ask("upgrade", m_text). HttpUpgrade needs <functional>. I am keeping m_question protected and not private, so subclasses can still reach it. Tests should pin down that with no question upgrade() starts no download, that a "No" answer blocks it, that "Yes" proceeds, and that hasQuestion() reflects setQuestion.